Converting a large XML file to CSV holds far too much memory. The text is read, and then every path line is copied with its path and value, so a big export can hold several copies of the data at once. Separately, a bare "<" inside a value (as in "a < b") is taken for a tag. It hides the closing tag that follows and silently loses the record around it. The conversion from a file should build its table without those copies, and should optionally place block markers before and after the table. A "<" that begins no tag should stay text of its value.

Today `gerarLinhas` fills a `TLinhas` whose single `buffer` holds one line per leaf, written as "path=" followed by the value in quotes, with `spans` pointing into it. `lerElementos` reads from a `string_view`, and `lerAtributos` returns freshly allocated name/value string pairs. Every path, repeated for every record, is written out again next to a decoded copy of its value. `gerarCSVFromFile` takes only the file name, so any table markers a caller needs must be added around a returned string, which is yet another copy. For a file of many records that is the original text, the path-line buffer and the output all alive together.

I want to stop copying values. A value becomes a `TValor`, an offset and a length into the file's own text. Entities are decoded in place, which works because decoding never makes a value longer. So `lerElementos` and `lerAtributos` take the text as a mutable `std::string&`, and attributes come back as `TAtributo` views collected into a vector the caller reuses. Paths repeat enormously, so `TLinhas` keeps each distinct path once in `porCaminho`, a transparent-hash map that can be probed with a `string_view` without allocating. `caminhos` keeps first-met order for the header, `contagens` counts the lines of each path, and `linhas` pairs a path index with a value. `id` also tracks `bytes` and throws past a limit, so a document with an unbounded variety of paths fails cleanly. I considered interning paths into one growing string, but a map of owned strings with stable addresses is simpler to point at from `caminhos`.

The output is written into the same text. Values lie at increasing offsets, so `montarSaida` can write the table over the already-consumed part of `texto`. That is why it now receives `texto`, `antes` and `depois`: the markers are written in place rather than concatenated afterwards. `gerarCSVFromFile` gains `antes`/`depois` with empty defaults, so existing callers keep their behaviour. `gerarCSVFromText` is still documented to give only the header and CR LF lines without markers. I still need to check whether any callers wrap the result in markers themselves and can now pass them instead. The comment on the private `gerar` says its text arrives with CR LF pairs already taken out; how each public entry point prepares that text still needs a look.

For the bare "<", the scanner must decide that a "<" opens a tag only when a name character follows it. It then runs to ">", skipping quoted attribute values that follow an "=". If another "<" comes first, or no name follows, the "<" is text. A tag with no ">" at all is still a tag that never ends, as in a truncated document. The class comment should say all this.

Tests should pin down a value "a < b", a "<" directly followed by another tag, a "<" at the very end of a value, and a ">" inside a quoted attribute. They should check that file and text conversion agree apart from the markers, that markers land exactly around the table, that entities decode correctly in place, including "&amp;lt;" giving "&lt;", and that exceeding the path-bytes limit throws.